Opening a part file often gives no hint of what went wrong. A part whose values break a package rule, such as a negative lead count, opens with an empty preview and no reason. A file whose type nobody recognises produces only "failed to open" with its path. Older BGA parts saved with the type "bga" are not treated as the PBGA they really are.

Each open should say what it could not do. A rule-breaking part should still open so it can be fixed in the grid, and the log should say which rule it breaks. An unknown type should be named in the failure line. Legacy "bga" parts should open and show as PBGA.

Today `FileView::OpenPart` treats all failures alike. When no loader reads the file, it logs "failed to open: %s" with the path and keeps the previous part. When a loader succeeds, it logs "read from", calls `settings_.CurrentModel->Build()` without looking at the result, and takes the pane's type name from `CurrentPackage->TypeName()`. `FamilyOf` uses `FindPackageTypeByTypeName`, so the older "bga" name probably falls through to the QFP family. Even when the BGA reader accepts such a file, the panes would be keyed by "bga" rather than "pbga". As a result, a part that breaks a rule gives an empty preview with nothing in the log, and an unknown type is indistinguishable from a missing file.

My plan has three parts. First, after a successful load I check `pkg::CheckPackageRules` on the package before building. If a rule is broken, I log the model-not-built message with `parts_ui::RuleText` of the violation and skip `Build` entirely. A broken count could be huge, and building would only end in a refusal. If building is attempted and returns nonzero, I log the build-failed text. Either way the part stays open, so the grid can correct it. Second, when no loader reads the file, I read just the part type text. If that type is unknown, I name it in the failure line; otherwise I keep the plain line. Third, a single read-as lookup maps "bga" to the PBGA package type. I use it both in `FamilyOf` and for the pane type name, instead of teaching each caller about the alias.

The type text comes straight from the file, so it cannot go into the log as-is. It could contain newlines or be arbitrarily long. I cut it to a bounded length with an ellipsis and replace control characters, including 0x7F, with U+FFFD so the failure stays on one log line. If the type can't be read at all, or it is a known type from another family with missing values, the plain "failed to open" line still fits.

The test should create three files. The first is a QFP with `number_of_xmin_xmax_lead` set to -1. After opening it, the second-to-last log line should be "read from …" and the last should be the not-built message carrying the rule text. The model root should have no children, and `CurrentTypeName` should still be "qfp". The second is a PBGA copy whose type is "x\ny". Opening it should add exactly one log line, in which the newline appears as U+FFFD, and `CurrentPartPath` should stay on the previous part. The third is a PBGA copy with type "bga". It should open with `TypeName()` "bga", the panes should read "pbga", and the preview should show its seven components with a built model.